The same base64 character-to-value lookup is written out twice: once in the container image reader's partition-table decoder and once in the code-signing plist decoder. Both should use a single shared definition, so the alphabet mapping lives in one place and cannot drift between the two.

Today this file has a private base64Value helper. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The base64 function calls it after skipping '=', spaces, tabs and newlines, and it refuses with "the image's partition table data is not base64" when the value is negative. The code-signing decoder has an identical copy. I want one shared helper, base::base64DigitValue in base/base64.h, that keeps the same contract of returning -1 for non-alphabet characters. Then each caller keeps its own policy: this one skips padding and whitespace leniently, while decodeBase64 stays strict about padding. I am moving only the digit lookup and not a whole decoder, because the two callers treat padding and whitespace differently.

Both local copies go away and both files include the new header. The shared function needs to match the old mapping exactly, including -1 for '-', '_' and other URL-safe or stray characters. A test should pin down the values for all 64 alphabet characters, the -1 result for '=' and '-', and that malformed input still triggers the refusal here.